If a run is stopped partway through writing a Vex job's JSON file and its text form, the new JSON can end up next to the previous run's text. The two then describe different findings. A stopped run should never leave a job's two files disagreeing.

Today commit_together finishes both files, then renames `first` over its name and then `second` over its name. Each rename is atomic on its own, but the pair is not. If the process dies, or the disk fills, between the two renames, the new `first` sits beside the `second` from the earlier run. For a Vex job that leaves a JSON whose user_prompt names one finding and a .txt that names another. I can't make two renames into one step. What I can do is delete the old `second` before `first` takes its name. After that, an interruption leaves the new `first` on its own, and a missing file is easy to notice, unlike a mismatched one.

I am adding AtomicFile::remove_earlier, which unlinks the name relative to the held directory and accepts ENOENT because a first run has nothing to remove. I call it after both finish() calls, so a failure while writing still leaves both old names as they were. The header comment needs to describe the new ordering. For the test, I plan to stop re-runs at each point and then check that every job whose .json and .txt both exist names the same findings in each.